The views can only show the tool path. Users want a live picture of the machined stock that builds up as a program runs, with options for showing the path over the cut and colouring by tool. It also needs to reset whenever a program is loaded. Without it, nobody can see what a run actually removes.

Today RunController's step handling pushes each motion into the picture buffer unless noMotionBuffer is set, bumps motionCounter_ and updates the drawer, and nothing outside it hears about motions. LoadProgram closes the runner and finishes any half-drawn motion. A cut view owned by MainWindow needs every motion in order as the run makes it, plus a signal that a new program is starting so it can drop its stock. I could have it poll the picture buffer, but that buffer is skipped when noMotionBuffer is set, so it would miss motions. Instead I give RunController one optional callback, a std::function taking NcRunner*. A non-null runner means "a motion just happened, read it from the runner". A nullptr means "load". That keeps the controller unaware of the cut code.

The callback must be guarded when unset. It fires after the motion counter bumps, in quick mode too. On load it fires after the runner is closed, before FinishMotion. The observer reads runner state directly, which is probably why it receives the runner and not a copied record.

A test should check the following. Each StepMotion reaches the observer exactly once with the runner, including when noMotionBuffer is set. LoadProgram delivers nullptr. No observer at all is harmless.